Each backend's archive test-suite factory opens the archive itself and hands back a ready object. That means the shared cases can never see the location. The factories should yield only a fresh, empty location (a Postgres URI or a SQLite path), so the shared cases decide how and when to open it, including reopening or read-only opening.

Right now MakeEmptyPg asks the shared PgServer for a new database, builds its URI, and calls OpenArchive. It copies opened.error into why and returns the archive pointer. If the server is not running, it puts pg.Why() into why and returns nullptr. The SQLite factory has the same shape with a numbered file under Folder(). Because of this, the parameterized ArchiveCases only ever get an already opened handle. Cases that need to reopen the same store, or open it read-only, have no location to work with. So I am making the factories return strings: NewPg returns the URI, or an empty string with why set when Postgres is unavailable. NewSqlite ignores why and returns the path.

ArchiveFactory's function type has to change to match. The fixture in the shared cases probably needs to call OpenArchive itself and treat an empty location as a reason to skip, so that the Postgres reason still comes through. Tests should confirm that an unavailable server still skips with pg.Why(), and that reopening a location gives back the stored data.